Counting pictures is slow because the capture code scans out the whole screen at every present, even though almost none of those pictures are ever written or kept. A run that only wants a capture at frame 30 still pays for a full scan-out on every present before and after it. Captures should cost only what they write. Presents that nothing keeps should not be scanned out at all. Frame numbering, the blank-mode handling and the named captures must behave exactly as they do now.

Today `Capture::presented` calls `source->scanout()` at the top of every present. It uses the frame for three things. It compares the size against `mode_width_`/`mode_height_` to detect a mode change. While `blank_mode_` is set it runs `all_black` over the pixels. Then it writes and retains wanted frames, flushes `pending_` named captures and always overwrites `last_shown_`. Only the size and the blackness are needed for counting. A card like KVX knows both from its registers. The full pixel conversion is wasted work on nearly every present.

I'll give `DisplaySource` two virtuals, `picture_size()` and `black()`. Their defaults fall back to scanning out, so existing sources keep working, and a card can override them cheaply. `presented` uses these for the mode and blank checks and drops `all_black`. It calls `scanout()` only if something consumes the frame: a wanted serial with a sink or retain set, a non-empty `pending_`, or `keeps_frames()`. `last_shown_` is then updated only when frames are kept per present. I need to check that the run's last picture is still produced correctly where it is read otherwise. A source left on the defaults may now scan out more than once per present, through `picture_size()` and possibly `black()`. That is probably acceptable, since the point is for cards to answer from state.

A test should use a card that overrides both queries and counts its `scanout()` calls. It should present a tiny mode, then a black picture at 640×480, then 40 grey pictures, with captures scripted at frames 2 and 30. It should check that 40 pictures are counted, that exactly 2 scan-outs happen, and that the named captures hold greys 2 and 30.